Cadastro lines imported from last year's files are treated as unsound and dropped when an editor has stripped the trailing blanks after the name, which is the last field. Such lines should still be accepted, while lines missing the year or code still get reported.

Today EscreveCadastroComAnteriores takes only an int largura and passes it through ImportaArquivoAnterior to ArquivoAnterior::leNumeradas. So the reader knows just the full record width. It cannot tell a line that lost the blanks after its name from a line that is truly cut short. The fix is to describe the registry's layout instead of its width: the full width plus the end of its last field that is never blank. Anything shorter than that minimum is a real defect. The header needs to include arquivo_anterior.h for the new type. Every caller has to change with it: the classification writer, BREC_ANT and REC_ANT, and the byte-reading test helper LeBytes.

For plain classifications the minimum is 4 + k.digitos, the year plus the code. PROJATIV ends with its kind, which is never blank, so its minimum stays the full largura. The reader clamps the minimum between 1 and largura, so a blank line is still skipped and never taken as a detail. Tests should check three things. A name line with its trailing blanks trimmed is accepted. A line shorter than year plus code is still reported. A PROJATIV line missing its kind is still rejected.